The shell interface is growing two things: starting a chosen program with a document, and reporting whether this program is a MIME type's default handler. The test fake does not support either yet. Tests need it to record "run with" calls, and to report the default handler per type, so they can check that associations claim and give back every type an extension has.

Right now the fake shell service in the tests records open, copy, recent-document and default-handler calls. It keeps no state about which MIME types it holds. The real code is changing in two ways. runDocument will call a new runWith with the run program and the absolute document name, instead of open with a quoted parameter string. associate and removeAssociation will loop over mimeTypesOfExtension, which gives ".rtf" both "application/rtf" and "text/rtf". So the fake needs runWith overridden, recorded as "run with" with the program in path and the document in parameters, so tests can read the document name without quotes. It also needs isDefaultHandler answered from a defaults list.

In the source file, setDefaultHandler should keep recording its call and also update defaults. It removes any existing entry first, then appends the type when on, so repeated calls leave no duplicates. An "off" clears the type. Tests should pin down that both rtf types go on after associate and off after removeAssociation, and what the "run with" call records.